Assistive technologies do not present our frameless main window and tool windows properly as windows. Screen readers may not announce them as windows with their titles. Both kinds of top-level windows should be exposed to accessibility clients as windows, so users of assistive tech can find and identify them.

Right now ToolWindow's constructor builds a QWidget with Qt::Tool | Qt::FramelessWindowHint, sets the window title from spec.title, marks it delete-on-close and fixes its size. Nothing in it affects how the window is described to assistive technology. MainWindow is in the same position, a frameless Qt::Window. My guess is that these are custom frameless windows, so Qt's default accessible interface probably does not describe them well as windows. That is why the window role and title may not come through to a screen reader.

I want one shared helper, installWindowAccessibility(), in a new WindowAccessible header. Both constructors will call it first. A single helper beats fixing each window class separately, because the two types should behave the same way. Calling it before setWindowTitle probably matters if the accessible name is read from the title. Whether that ordering really matters still needs a check in the helper itself.

A test should confirm two things for both window types. Each one reports a window role. Its accessible name matches the title it was given.